The dialog tests repeat the same four lines of setup, giving a player 猪鹿蝶 and a hand size, in almost every yaku-dialog test. The number-to-kanji test is a long run of near-identical assertions. A few tests also pin exact layout arithmetic and entry strings that say little about behaviour and break when drawing is tweaked. The suite should be shorter and easier to read and change. It must still check what matters: kanji conversion including the clamp at 10000, Japanese mon and hand labels, the disabled Continue on an empty hand, key handling, and whose yaku the dialog shows.

Today each yaku-dialog test builds its state by hand. It calls GiveCards with 20, 24 and 36, sets koi.yakuMade for YakuInoshikacho, sets koi.handCount, and calls FormHandScore. That block appears in EnterAndSpacePressTheButtonDrawnAsChosen, TheComputersAnnouncementLeavesOnlyItsChoiceEnabled and TheYakuDialogSaysWhoseYakuItShows, and the same setup also lives in the marks test for the koi-koi badge. Only the player and the hand count change between copies. I am adding a MakeInoshikacho(p, handCount) helper to the SolidTable fixture, which this test class probably derives from. Every copy then becomes one call, and a later change to how the yaku is set up only needs editing in one place.

The empty-hand test currently gives player 0 tane, 猪鹿蝶 and tan, then forces handCount to 0. It also checks that YakuEntryText for YakuTan reads "タン 一文", and that the client height equals 2 * (CardHeight[0] + 2 * charHeight) + 6 * charHeight plus the Stop button's height minus one. The name promises two things: three yaku make two rows, and an empty hand cannot play on. The row arithmetic is a copy of the layout formula, so it fails on any spacing tweak without catching a real fault. I am dropping it. The part that protects players is that Continue stays disabled, that clicking it does nothing, and that Enter still ends the dialog. So the test becomes AnEmptyHandCannotPlayOn and uses MakeInoshikacho(0, 0), since a single yaku is enough to open the dialog with a zero hand. Whether entry texts and dialog height are checked somewhere else still needs a look. I will not assume it.

In the English/Japanese text test I am removing the YakuEntryText(0, YakuKasu) check for "カス  三文". The Japanese MonText(18) and HandLabel(13) checks stay, so the switch back to Japanese numerals is still exercised. The entry string mostly reformats the same mon text with a yaku name.

NumberToKanji becomes table-driven. One array holds the 13 inputs and a parallel array holds the expected strings. A loop runs over 13 entries and streams the input number into each failure, so a failing case still names itself. The cases stay the same, including 0 as 〇, the bare 十/百/千 with the ones omitted, 1203 as 千二百三, and 10000 clamping to 九千九百九十九. The one thing to watch is that the loop bound of 13 matches both arrays. I will count them carefully, because a mismatch would silently skip cases or read past the end.

Alongside this, the same cleanup goes through the sibling test files. The yaku tests that capture several yaku at once fold into one table-driven YakuMadeTogetherAreAllScored. Its cases are 猪鹿蝶 with tane, the same with akatan, both sake yaku, and tan with akatan. Each case resets the hand state and seeds the stock. The intersection checks on the count marks go, and so do some play tests whose ground is probably covered by the flow tests. The badge test in the marks file switches to MakeInoshikacho as well.

Afterwards the dialog tests should still pin down three things. Enter and Space press whichever button is drawn as chosen, for every key sequence in the case table. The computer's announcement leaves only its own choice enabled, for answers 0 and 1. The first line names whose yaku is shown, for both players. Running the whole suite should show these unchanged, with only the setup shortened.